Several effect test files each define their own progress recorder with the same names: a global `g_reports` vector and a `Record` callback. Some also share other file-level names, such as a `Case` struct or a free `PrintTo`. When these sources are compiled together into one test binary or one translation unit, the duplicate definitions clash and the build breaks. The content-aware resize tests should get recorder names that cannot collide with any other test file, and their checks should stay exactly as they are.

The content-aware resize test file has a file-level `std::vector<int> g_reports` and an `int Record(int, int value)` that pushes each progress value. `CachedMapsRenderOtherWidthsWithoutAnalysing` uses both. It passes `Record` to `SetCallback` and clears the vector before the first two `Resize` calls. After the first run it expects a non-empty list ending at 100. At widths 4 and 6 it expects no reports, because the cached column order is reused. The develop, inpaint, theme and effect-contract tests declare the same two names, and the develop recorder even uses `std::vector<UINT>`. Merging these sources therefore probably produces redefinitions or duplicate-symbol errors.

An anonymous namespace would only be a partial fix. If the sources are ever merged into one translation unit, all those unnamed namespaces become the same namespace, and the names clash again. Giving each file its own prefix works however the files are combined. So here the recorder becomes `RecordResize` and the vector becomes `g_resizeReports`. The other files get matching prefixes: develop, inpaint, theme and contract. The same reasoning covers the develop file's `Case`, which becomes `JobCase`. It also covers the contract file's free `PrintTo(EffectRow, ...)`, which turns into a hidden friend `operator<<` so nothing is left at namespace scope.

The rename should leave the test's meaning untouched. `ForgetLastProgress` and `clear()` still run before the first two `Resize` calls. The first run must still end on a report of 100, `ColumnOrder()` must still return the same pointer, and the width-6 output must still match the left six source columns pixel for pixel. No new test is needed. Building all the test sources together and seeing every test still pass is the check that matters.